Starting a flight still drops the player straight into helicopter 0 on the helipad, already seated with the camera orbiting it. That is a stopgap. The real mission start should put the pilot on foot at the map's player start point, facing the start heading, with nothing controlled and helicopter 0 parked with its engine off. The player then walks to the door and gets in. The level-load test still expects the old seated start, so it needs to check the on-foot start instead. Flight start should behave the same way in play and in tests.

The flight start today goes through a helipad placement routine. It sets gControlledHeli to 0, points gActiveHeli at gVehicleInstances[0], seats pilot 0, clears gPlayerOnFoot, takes gOrbitDistance from the helicopter's cameraDistance, and installs DrawSceneCallback directly as the shadow caster callback. That routine is also the fallback when no mission-start seam is set, and StartFlight calls it directly, so every test that calls StartFlight sees a seated pilot. I am removing that fallback so the flight start always uses the mission start. After that, the old test expectations about the pilot, gActiveHeli and orbit distance are wrong.

In the level-load test, StartFlight should now leave gControlledHeli at -1, gActiveHeli null, gPlayerOnFoot at 1, and the engine of vehicle 0 still off. A walker body should exist. I read its transform with VEK_GetBodyTransform and compare elements 12 and 14 against gMapPlayerStart[0] and gMapPlayerStart[1] within 0.01, because the body is placed exactly and nothing has stepped the physics yet. gLookHeading should equal gMapPlayerStart[2] exactly. The flare-group and shadow-quality checks stay as they are.

The shadow casters are probably no longer wired directly to DrawSceneCallback by the flight start. The mission start presumably goes through gWorldShadowCastersHook, which start-up normally installs. This test skips start-up, so I set the hook to DrawSceneCallback before StartFlight and clear it in teardown next to the other seams, so no state leaks into later tests. I also need the physics-body and player-state headers for gPlayerBody and gPlayerOnFoot. Whether other tests also relied on the seated start still needs a look. The program-level tests should check the same on-foot start with looser tolerances, since frames have run there, and should walk the pilot to the door before flying.